Services and clients are not served by the executor today. A node can hold a service or a client, but spin_some and the single-step path only ever run timers and subscriptions. Incoming requests are never handled and replies never reach their clients, so any request/response exchange stalls. The executor should also run services that have a waiting request and clients that have a waiting reply. It should keep the same per-pass fairness and time limit as for subscriptions, and match rclcpp's ordering of timers, then subscriptions, then services, then clients.

Right now spin_some walks the live nodes once. For each node it runs every timer and calls execute_one on every subscription, and before each entity it checks rclcpp::ok(context_) and out_of_time(), returning as soon as either fails. execute_next_ready looks for one ready thing: timers first, then subscriptions, with a next_subscription_ cursor for round-robin, and it returns true on the first one it runs. Neither path asks a node for its services or clients. So even once nodes can hold them, through NodeHandle::services() and clients(), nothing ever takes a request or reply off the wire.

In spin_some I could paste the subscription loop twice more. Instead I'm turning it into a small generic lambda, take_each. It runs execute_one on each entity in a list and returns false when the context is down or time is up. That lets subscriptions, services and clients share one guarded pass, with a single early return that fires on the first false. The pass still takes at most one item per entity, matching the comment.

For execute_next_ready I'm adding a helper in an anonymous namespace, execute_first_ready. It runs the first entity whose has_data() is true. Services come before clients, node by node, and only after the subscription scan finds nothing. I'm not giving services and clients a round-robin cursor like next_subscription_, so on a node the first busy service can starve the others. That probably needs a follow-up.

Tests should cover three things. A service request gets answered and its reply reaches the client under both spin_some and the single-step path. A subscription with data wins over a waiting service. The max_duration limit also stops the pass during the service/client part. The executor header comment should describe the new order.